When a clip changes its picture size partway through, the video is set up wrong. libvlc's format negotiation is overridden with the track's size, and that size still describes the former picture. The real size should be used only to strip decoder padding. A genuine mid-stream size change should be followed, and nothing should stall indefinitely.

Today formatCallback replaces libvlc's proposed width and height with videoTrackSize() whenever the two differ. The aim is to undo decoder alignment padding. When the resolution changes inside the stream, though, the track still reports the old picture while the new one is being set up. We then force the stale size onto a much larger or smaller picture. I'll accept the track size only when it fits inside the proposal and each side differs by no more than a small padding bound, which I'll keep in the header as maximumPadding of 64. Otherwise I return 0 so libvlc retries with a later picture, after it has learned the new size. I add some bookkeeping beyond that.

To avoid refusing for ever, I record waitingForTrack and waitingSince. After trackPatience, which is 2000 ms, the proposed size is taken as it is. Only the callback touches these fields, so I need no atomics. The subtractions are unsigned and can wrap, but the combined comparison with the sides already guards that. A successful set-up must clear the waiting flag. A test should encode a clip whose size changes and check that the second size is used.